The device test runs on the window's thread. While it works through its check groups the window freezes, and it cannot be stopped when the window closes or another job needs the frame. When the frame stops answering during a job and then answers again, the detection reports it once more and replaces the job's message on the status line with the generic status text. Also, a frame found uncalibrated because a record write never finished gets no offer to write back what the journal saved. The test should run in the background, job messages should stay visible, and the restore should be offered.

Today TestButSlot guards through m_jobs and then calls update::runDeviceTest directly, passing a callback that calls showStatus and repaint for each step. The whole calibration-mode switch, the version logging and the four check groups run inside the click handler. Nothing can break in between, so closing the window waits for the test to finish. I want the test on a DeviceTestThread member instead. Its showTesting and testDone signals reach showStatus and a new deviceTestDone over queued connections. The thread is registered with m_jobs as a worker, so closing the window or starting another job calls stopAndWait. That stops the test between two of its groups, and a stopped report is simply ignored. While the test runs, the device functions are disabled. They come back in deviceTestDone only if isConnected() still holds. If the frame dropped out in the meantime (m_connected is false), the absence message already on the status line stays.

The second problem comes from detection. When a request goes unanswered during a job, the frame looks gone, and once it answers again recvShowData gets kApplicationOpened again. handleStatusResult then calls showStatus(statusMessageId(...)) and wipes out whatever the job had just put up, which is usually the one message the user needs. I could try to suppress detection during jobs, but holding the frame is only part of it: the reply still arrives after the hold ends. So I track one bool, m_reported, meaning "the status test for this frame has already been reported". When it is already set, handleStatusResult gets keepStatus = true and skips the showStatus call. The rest of its switch still runs, so m_connected and the enabled states still follow the result.

The flag must go back to false whenever the frame may really be a different or fresh one. That covers handleFrameLost, the update flow's waitForFrame and frameLost handlers, handleLostDuringUpdate, kAppeared and kBootLoaderOpened. If one of these is missed, a real reconnection would leave a stale status on screen, so that is the edge I need to watch.

The first report is also the right moment for the restore offer. If the result is kStatusNotCalibrated and the frame was not reported before, I queue offerRestore with QTimer::singleShot(0). Queuing keeps the modal message box from opening inside the detection slot. offerRestore returns early unless the journal has open entries, no update or device test is running, and the frame is connected. It builds the plan inside m_jobs.run, asks restore or keep, restores each entry, and shows CalibrationInvalid on success or WriteFailed otherwise.

Tests should check these cases. A repeated kApplicationOpened without a loss in between leaves the status line unchanged. A loss followed by a report shows the status again. The not-calibrated case offers the restore once per appearance, not on every re-report. A stop request during the test yields report.stopped and no status change.